The window tests each carry their own copies of the same user steps: confirming the save dialog, setting a master password before a first save, starting from empty data through the start menu's link, and walking the copy wizard up to the source read. New tests are coming for reads where one memory of a vault was cut short by an interrupted save while the other still opens with the password. They need these steps too. The steps should be available once, in the shared test driver, so every test performs them the same way and checks the same screens.

The driver already offers the small pieces: finding widgets on a given view, `waitForView`, typing reading and writing passwords, the message box title and button presses, and the `changePasswordThenSaveEntry` action. The longer sequences built from them live as private helpers in one test class. There, `_confirmSave` checks with QVERIFY and QCOMPARE, and `_startSaveSettingPassword` and `_startEmptyInANewRun` each spell out their own clicks and emits. Any other test that wants a save, a first save with a password, or the copy wizard has to copy those lines again.

I'll move the sequences into the driver as const members that return bool. The test macros only work inside void test functions, so the driver can't use them. Instead each step reports whether the expected screen came up, and the caller wraps it in QVERIFY. That gives up QCOMPARE's printout of the wrong title or view id, but one failing line still points at the step. Confirming a save means the message box view appears with the title "Confirm saving device", Yes is pressed, and the current view must then be the write view at once, without a wait, as the old helper checked. Setting the password checks that the writing-password view is current right after the action fires, types the password twice, presses Ok, and then does the confirmation. Starting with empty data emits `linkActivated` on `labelDeviceInitialization` and waits for the content editor. The copy wizard helper triggers `actionCopyDevice`, presses Next on page 1, types the source password and presses Next on page 2. It returns nothing, because what follows depends on the test.

The existing test class then drops its own helpers and calls these instead. `_startSave` and `_startEmptyInANewRun` each replace their own steps with one QVERIFY on a driver result. The settings carried into a next run probably move to the fixture, which can hand a later run the store as it stands on disk, so the class no longer needs its own QHash copy.

The tests these helpers serve should pin down the new read outcome. A vault holds one memory that fails to decrypt while the other opens with the same password. The read should then say that the main or backup memory holds no complete image and tell the user to choose the other one. When both memories fail, the plain wrong-password message should stay.